The /metrics page and the configurator assume a single device, so readings from several polled slaves cannot be told apart. Each device's samples should carry its slave address, and link-wide figures should be marked as covering all slaves, so scrapes stay unambiguous when several devices are polled.

This file's end-to-end scrape tests look for unlabelled or differently ordered series. One waits until the document contains "qvm_temperature_celsius " followed by the temperature. Another queries qvm_device_info with firmware, model and slave labels in that order. Now that per-device samples lead with a slave label, the bare temperature line never appears. So I expect qvm_temperature_celsius{slave="1"} in the document and put slave first in the device_info selector.

The rest of this file's Query calls, for temperature, humidity and device_answering, use bare metric names. These probably still match as PromQL selectors, since a bare name selects every label set. The exact-string search, though, has to follow the exposition format. Unit tests in another file pin the format: temperature and humidity carry slave="1", relay_on carries slave before relay, and last_full_poll carries slave="all". The promtool check in the same test should confirm the labelled document stays valid.